The program already picks up a hand pointer from a cursor file next to it, but an icon for dragging rows in the file list is ignored. When a drag icon sits beside the program, pressing a listed file should show that pointer until release. Without the file, the arrow should stay.

FileListView's mousePressEvent sets dragging_, lets QTreeView handle the press, and records draggedRow_ from SelectedRow(). Nothing touches the pointer, so pressing a row gives no sign that a reorder drag has started. The cursor should belong to the view as an optional the window can hand in, rather than be read from disk inside the view. That keeps file loading in Form1, which already turns cursor files into QCursor objects and can reuse that code for the icon. An empty dragCursor_ means no change at all.

Edge cases: a press on empty space below the rows should not switch the pointer, so I check indexAt at the press position and set the viewport cursor only for a valid index. On release I put Qt::ArrowCursor back on the viewport every time, whether or not a drag cursor was set. The cursor goes on viewport() because that widget receives the mouse events. A test should press the centre of the first row's visual rect and expect a bitmap cursor on the viewport, then release and expect the arrow.